Benchmark measures can only carry a relative goal today: the ours/reference ratio must stay at or below some figure. Some measures also need an absolute ceiling on our own median, in the printed units, and right now there is nowhere to state that or check it. Measures should be able to declare such a ceiling alone or alongside a ratio goal. The text line should show it and say whether it is met, and the JSON output should report it with a single met verdict that covers both. Then bench/run-all can judge absolute targets too.

Right now a bench_measure has a goal, meaning the largest acceptable ratio, and "met" is decided in two places. bench_print_line tests `ratio <= m->goal` when a goal is set. bench_print_json inlines `m->goal <= 0 || bench_ratio(m) <= m->goal`. Neither knows about an absolute bound on our median. The header is gaining a `limit` field, expressed in printed units with 0 meaning none. So "met" must now combine two conditions, and I don't want that logic copied into both printers.

I'll pull the verdict into one exported function, bench_met. It returns true when each condition is either absent (goal or limit <= 0) or satisfied. For the limit, the check compares `bench_median(m->ours, m->rounds) * scale_of(m)` against `m->limit`. Limit is in printed units while the stored figures are seconds, so scaling by scale_of is essential. scale_of is static and currently defined after bench_ratio, so I'll move it above bench_met. Exporting bench_met also lets callers such as run-all logic or a bench's exit status ask the same question.

For the text line there are three cases. With both set, it shows the ratio goal and the limit together. With only a goal, it keeps the existing format. With only a limit, it shows the limit and the unit. The buffer is 64 bytes, and snprintf will truncate rather than overflow if a long unit string shows up. The JSON gains a "limit" field placed before "met", and "met" comes from bench_met. Whatever reads the JSON probably needs a look to pick up the new field, and measures that want a ceiling must set limit. Measures that leave it zero behave exactly as before.

Tests should cover these cases. With no goal and no limit, the result is met. With only a goal, the ratio decides. With only a limit, and a scale such as 1e3, the scaled median is compared, and equality counts as met. With both set, failing either makes it MISSED. The JSON "met" value must agree with the text line.